The band helpers keep a wrapper around RandomSource::Ahead that adds nothing but an extra name to learn. Diffuse, AddNoise, AddFog and MosaicFeather should take their generators straight from the source, so the parallel helpers stay small and the jump-ahead contract lives in one place.

In Diffuse, each Wavefront worker gets its generator at the start of a row from DrawsFrom(random, 2·w·(y−1)). DrawsFrom only forwards to random.Ahead(skip), and that call returns nullptr when the generator cannot jump. The helper header is being reworked anyway: it gains ForRowsOverSource and loses the memory include. So I am dropping DrawsFrom and calling random.Ahead directly at each site, here and in the noise, fog and mosaic routines. The header comment will point to CanJump and Ahead instead.

The values do not change: the same skip count, two draws a pixel over w columns for each row above, followed by random.Skip(2·w·h). The worker still dereferences the pointer. So this only holds if Diffuse is reached when CanJump is true, and that guard needs a look. A test should check that the output and the generator's final position are unchanged for a fixed seed, whether the work runs serially or in parallel.